Loading a TvlOptionsFile from a large options text is slower than it needs to be. Finding each line end costs more than it should for every character scanned. Parsing should be faster, with exactly the same line splitting for "\r\n", "\r" and "\n" endings and for a final line that has no terminator.

Right now the constructor loops over Text. Each time round it calls find_first_of("\r\n") to locate the next line end, passes the prefix to AddLine, and stops when the result is npos. It then skips either one terminator character or a "\r\n" pair. find_first_of with a character set probably ends up checking each character against the set through the C library, which is wasteful when there are only two terminators. A hand-written loop comparing against '\r' and '\n' directly is simpler and avoids that per-character cost. I want to keep the existing splitting logic rather than rework the whole loop.

The scan stops at Text.size() rather than npos, so the exit test has to become end == Text.size(). That keeps the final unterminated line passed to AddLine and then breaks. Text.substr(0, end) acts the same for both values. One tricky case is a trailing "\r" at the very end: the bounds check on end + 1 still holds. Tests should pin down mixed endings, "\r\n" counted once, lone "\r", an empty line between terminators, trailing text with no terminator, and a text that ends right after a terminator.